The catalogue's layout knowledge, meaning which sections are special ("Config", "Type"), where the service state lives, and which keys an entry carries, is spelled out as string literals in several places: the loader, the command-line check, the list command, and this file's entry-section test. These copies can drift apart. The layout should be defined once, so every reader agrees on what counts as an entry section.

Here `isEntrySection` rejects a name if it equals "Config" or "Type", ignoring case, and otherwise looks for a case-insensitive match in the section list. The same two-literal test appears in the loader's `planCategory` and in the checker's `isSpecialSection`. The loader also reads `Config`/`state` and the `Type` section by hand. I am gathering these facts into a new catalogue header, `catalogue/catalogue_entry.h`, which provides `IsEntrySectionName`, `ReadServiceState`, `ReadCategories`, `ReadCatalogueEntry` and the section and key constants. In this file that means replacing the literal comparison with `!catalogue::IsEntrySectionName(name)` and including the new header. The include block also moves the `runtime/` headers to sit above the catalogue ones.

The helper has to keep the same rule: a case-insensitive match on exactly those two names. Otherwise a section such as "config" could become an entry here and still be skipped by the loader, or the reverse. The rest of `isEntrySection` stays as it is. Other call sites need the same switch, and the checker moves into the catalogue module as the lint. A test should check that `IsEntrySectionName` rejects "Config", "CONFIG", "type" and "Type", and accepts ordinary names, including ones that only contain those words.